The spell checker on the translated text panel works in isolation. It does not know the current glossary or the drop-down and "Mante" menus. It is also not told when a new block is loaded. Spelling suggestions and menu entries should reflect the active glossary, and checking should refresh whenever the user moves to another block.

In buildFeatures, SpellController is built with only the translated rich-text control, the program folder and the window. It has no link to the glossary owned by the links controller, or to the mnuDropDown and mnuMante menus on the controls struct. Nothing tells it when BlockEditController moves to another block. As a result it probably checks against stale text and cannot put glossary-aware items into those menus.

I want to keep the constructor as it is and wire the controller after construction. I hand it links->glossary() and the two menus through a setter. I also connect BlockEditController::blockLoaded to a matching slot on the spell controller. A signal keeps the block editor unaware of spelling, which is better than having it call the speller directly. This depends on links and blocks already existing at this point in buildFeatures, which still needs a check. Tests should confirm that loading a block triggers a fresh check and that glossary terms are not flagged.